When new messages arrive while a send/receive run the user started is still going, the Inbox page refreshes its lists in the middle of the run, even though the run fills them itself. The Inbox should instead refresh once the run has finished, so that refreshes do not compete with the run's own updates to the lists.

Right now ArrivalNotices::OnArrivals checks whether the top page of window_ is an InboxView and, if so, calls ShowArrivals straight away. It does this even when a user-started transfer is under way, and that run populates the message lists on its own. So the Inbox gets filled twice, and the two fills probably interleave. I want to defer the refresh by handing it to TransferRunner::WhenIdle with `this` as the context object. If no run is active it should fire at once, and otherwise when the run ends. I still need to check that it behaves that way. The top page is looked up inside the callback, not captured up front, because the user may have left the Inbox by the time the run finishes.

The new-message sound stays where it is and still honours the SoundsOff option, since hearing it promptly still matters. Guarding with `this` should stop the callback from running after ArrivalNotices is destroyed. I need to confirm WhenIdle gives that guarantee. A test should check two cases: with no run active, ShowArrivals is called immediately; during a run, it is called exactly once, after the run ends, and only if the Inbox is on top at that moment.